When a signal (Ctrl-C, SIGTERM, SIGHUP) stops the render tool while it writes to a stream instead of a file, the process just ends. Nothing says what the stream received. The stop message should say whether the stream got part of the render or all of it.

For file outputs, the signal handling already reports where the whole render is. After checkOutput, runRender will record that the output was left untouched. For streams, nothing updates that text once bytes start going out. In AudioFileWriter::openStream, I set the outcome to "the stream … got part of the render" right before writeStreamBytes sends the WAV header. I put it before the write rather than after, because a signal in the middle of that write still leaves some bytes in the stream. If building the header fails, we return before this point, so the earlier "left as it was" text still holds, which is correct.

In the stream branch of finish, I set "got the whole render" only after the frame count matches expectedFrames. On a mismatch, it returns false with the error, so "part" remains. The replacement path goes through the placing phases, which already supply their own outcome, so I leave it alone. setOutcome builds a std::string, but it runs outside the handler, so that is fine.

A test should signal the tool while it streams to a pipe and check the message text. It should also signal after finish returns and expect "whole".